Self-assessments only work against a local answers file. When a session is open on a server, the self-assessment dialog, issuing forms and importing returned forms all still go to the file connection. Forms uploaded from files are not carried either. Self-assessments should work the same on a server session as on a file, with the company shown by the server's database name.

Today the self-assessment dialog's `load`, `prepareSelfAssessmentForms` and `importSelfAssessments` take `&session().FileConnection`, a `Database*`. Issued forms take their company name from `QFileInfo(CurrentFile).completeBaseName()`. So a server session never reaches the server's tables. I could add server-only branches at each call site. Instead I am retyping `issueForms` and `importReturned`, and the helpers behind them, to take the common `Connection*`, and passing `s.store()`. A new `AnswersSession::title()` gives the company: the server's `databaseName()` when a server is open, otherwise the file's base name. The command-line counterparts get the same treatment.

On a server, the answers-file identity check can no longer reject every form whose file id differs, because uploaded files bring their own forms. I relax that check when `db->isServer()` and compare against the matched form's own `fileId` instead. The upload code also has to copy `AUTOEVAL_FORMULARIOS` and `AUTOEVAL_RESPUESTAS` rather than refuse them. Tests should pin down importing on a server a form that was uploaded from a file, refusing a form from a foreign file, and the title on both kinds of session.